The newsgroup selection's load and save failures (the program's "groups.txt" list at start and end, or a chosen list file) must still reach the user once the selection code hands them back to its caller instead of showing them itself. Otherwise they would go unseen. The selection should stay free of UI and be easy to test.

The newsgroup form's FormCreate, FormDestroy and LoadNewsGroupFile call into FSelection and ignore whatever comes back. Error reporting probably happens deep inside the known-groups load and save, since the tests currently expect a host error. I am changing TNewsGroupSelection's Create, Destroy and LoadNewsGroupFile to return an optional TProblem. Each caller then has to show it, or a missing or unwritable list fails silently. Showing it in the form keeps the selection logic UI-free. It also lets tests compare the returned problem with ErrorProblem, which is simpler than arming host expectations.

In the form I wrap each call in an if-with-initializer that calls ShowProblem. That is the same pattern used elsewhere for Session.LoadRemembered and SaveList. A first run with no "groups.txt" yields a load problem at FormCreate. The timer still starts afterwards either way.

On FormDestroy the timer stops first, and then any save problem is shown. The import path in LoadReplacing needs the same treatment: show the problem, otherwise give the "loaded from" message. The tests should pin down three things. Create on a missing list returns the load problem and leaves the list empty. A failed file load returns its problem, keeps the list unmodified and leaves BusyDepth at zero. A failed save returns the save problem and keeps Modified set.